Handle::Close and the platform close routine only report true or false. When a close fails, the system error code is lost, and callers can silently ignore the result. A failed close of a write end can signal real data loss, such as a late file-system write error. Callers need the actual error code, and dropping it should be a deliberate choice rather than an accident.

Right now CloseNative returns a bool. On POSIX it counts EINTR as success, since a retry could close a descriptor that another thread has reused. Handle::Close returns true for an invalid handle, and otherwise returns whatever CloseNative answers. The destructor and move assignment call Close and throw the result away without anyone noticing. The nearby I/O calls (ReadSome, WriteAll, AppendFile::Write) are moving to a "0 or system error code" convention, and close should follow it. So CloseNative and Close will return int, with 0 when the handle was already invalid, and both get [[nodiscard]]. POSIX keeps the EINTR-as-success rule and returns errno otherwise. Windows returns LastError when CloseHandle fails.

Because of [[nodiscard]], every call site will now draw a compiler warning until someone decides what to do with the result. In the destructor and move assignment no caller exists to receive the error, so I cast to void and say so in a comment. The comment on Close also needs to say that only closing a write end tells you anything useful. AppendFile::Close probably discards the result on purpose for that reason, but the other callers still need a look. A test should check three things: closing an invalid handle returns 0, a failed close returns a nonzero code, and the handle becomes invalid either way.